The startup failure messages cannot be translated. These are the caption and the texts shown when the main window cannot be created or the SQLite database driver is missing. They are hard-coded Chinese literals, so they stay in Chinese whatever locale is loaded. We want them to go through Qt's translation system like the rest of the UI is starting to, so that localized builds show them in the user's language.

RunProgram checks QSqlDatabase::isDriverAvailable for the QSQLITE driver. If the driver is missing, or window creation later fails, ReportCreationFailure builds its caption and message text from QStringLiteral constants. One branch asks the user whether to open the driver help page, and the other just informs. None of these strings reach lupdate or a loaded translator. The "数据库驱动不可用：" prefix that RunProgram passes in has the same problem.

This code lives in free functions and not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Program" context, which needs the QCoreApplication include. Other non-class code is being treated the same way, for example "CategoryTree" in the combo filling and a "TSetDBFrm" context in the connection helper, so the pattern is consistent. The driver name kDriver is still appended untranslated, and failure.message from exceptions passes through unchanged. Only our own prefixes become translatable. The failure can happen before any translator is installed, in which case the source text still shows, which is acceptable. A test should check that with no translator loaded the caption and texts match the old literals exactly, and that lupdate collects the strings under "Program".